The high-resolution sleep learns how late its waitable timer fires, but it copes badly with outliers. A single very late wake-up drags the estimate far upward, and the estimate then creeps back down slowly, so many later sleeps turn into long busy-spins. Right after start-up the estimate is zero, so early sleeps overshoot. I want an estimate that most wake-ups stay within, so the usual sleep ends on time after only a short spin. It should start from a sensible non-zero value and stay bounded, and a rare late wake-up should move it only a little.

Today, when the timer wakes in SleepMicroseconds, I measure `late` as NowUsec() minus the target. I then move timer_lateness_usec_ toward that value, clamped to 0..5000, by an asymmetric weight: 0.25 of the gap when it is above the estimate and 0.05 when it is below. That is an exponential average, so its jump scales with how far off the sample is. One 5 ms hiccup lifts the estimate by about a quarter of that in one step. At 0.05 per step down, it takes dozens of wake-ups to recover, and each of those probably spends the excess spinning. The field also starts at 0 through its in-class initializer, so the first waits learn from scratch.

I'd rather track a quantile than a mean. With fixed steps, up three units when a wake-up is later than the estimate and down one otherwise, the estimate settles where one wake-up in four is late. The size of an outlier no longer matters, only that it happened, so one bad wake-up costs just three steps. I put the step, the starting value and the cap in named constants next to NowUsec. I also clamp the estimate itself to 0 and the cap, rather than the sample, since the sample's magnitude is no longer used. A negative `late`, from a timer that fires early, simply counts as a down step. The starting value moves into the constructor's initializer list, and the default in the header has to go so it isn't misleading. Any other constructor would need checking, but the default one delegates.

A test should drive this update with synthetic lateness sequences. It should check that the estimate settles near the 75th percentile and stays within 0 and the cap. It should also check that one large outlier raises it by exactly three steps.